Three cases in the parameterized failure-scenario test suite build their expected SQL statement and error message with string concatenation and return them as a brace-deduced std::pair. When concatenation yields a string-builder expression instead of a plain QString, these cases either fail to compile or carry expressions that point at strings already destroyed. They should always hand back two plain QStrings, so the tests stay valid whatever the build configuration.

Each of the three lambdas, covering the AliqBase insert blocked by a trigger, the locked Estproma row, and the missing Sul folder, returns std::pair{...} and lets class template argument deduction pick the element types. The first element is always a chain of u"..."_s + raiz + ... or u"..."_s + sumida + ... pieces. If QStringBuilder is active, which is probably the case here, that chain is a builder expression rather than a QString. The pair's type then differs from the pair of QStrings the test parameter presumably expects. If the conversion compiles at all, it happens after the lambda returns. By then the builder refers to temporaries and, in the missing-folder case, to the local `sumida`, which is also used in the second element u"Pasta nao encontrada: "_s + sumida. Those references dangle.

Naming the pair as std::pair<QString, QString> makes the concatenations turn into owned QStrings inside the lambda, while the locals are still alive. It is the smallest fix and does not depend on how the project sets QStringBuilder. Wrapping each expression in QString(...) would also work, but it is noisier and easy to miss on one element. The fix has to cover every element built by concatenation, including the second element in the missing-folder case, not only the SQL. Other lambdas in the suite that use the same pattern probably need a look too. The test itself should keep checking that the exact statement text and error message, such as "disco cheio" and "Registro bloqueado por outro usuário", come through unchanged.